Tests that need a main window opened with particular start values have to set the shared curve start values, build the window, and then reset them. This leaks state if a test forgets or fails midway. The helper that shows a designed window also gives no way to choose start values. It should accept them directly, and the window it returns should carry the same commands the real program installs.

At present showDesignedForm builds a TForm1 with no arguments, points Unit1::Form1 at it, then shows and activates it. Start values reach the window only through the global curve::Start(), which the export test sets to {p0, p2} before the call and clears afterwards. That global is a workaround for the constructor having no way to receive values. TForm1 now takes a curve::StartValues, so the helper should take one too, defaulting to {} so existing callers don't change. It should pass the value straight to the constructor, and callers can drop the set-and-clear dance. The window also needs installTools(*form), so the tested window has the same commands as the real one. Probably the application's start-up calls it as well, which needs a look.

The includes move to their directory-qualified paths (chart/, curve/, form/), matching the other test files, and tools/tools.h is added. Tests should check that showDesignedForm({p0, p2}) yields a chart identical to the exported PNG, and that the start values reach Unit1::P0 and P2.